The dashboard reads the same product catalogue twice: once for the stock figures (active-lot count, stock totals at the three prices, and the active lots) and once for the product list the seller view uses. Each result is cached on its own, so a fresh catalogue is decoded and walked twice, and every barcode string is copied twice. I want both answers to come from one pass over a decoded catalogue, with the results unchanged. The figures must still stop at their first bad value, and the product list must still cover every row even when the figures fail.

Today catalogueFigures wraps catalogueWalk in keptWith under the key "dash::catalogueFigures", stamping each computed answer from a static counter. productsOf separately wraps productsWalk under "dash::productsOf". Both walk the same rows and both read codebar, so for one catalogue we pay two walks, two cache entries and two copies of each barcode text. The seller view and the dashboard figures probably ask for both on the same catalogue, so the second walk is almost always wasted.

I want a single walk that fills both. catalogueWalk gains an optional output list of Product. When the list is given, every row first appends a Product built from codebar and nomproduit, each falling back to an empty QString when the cell is missing. The same code QString then goes into the ActiveLot, so the lot and the product share one implicitly shared string. The joined result, a small struct holding the Partial figures and the product list, is kept under one key, "dash::catalogue", and the answer stamp moves there. catalogueFigures and productsOf each check wholeAnswer(catalogue) and take their part of that shared result. Otherwise they fall back to plain catalogueWalk and productsWalk as before. I could have made productsOf call catalogueFigures and pull the lots out, but the products cover every row and the lots cover only active ones, so the walk itself has to produce both.

The tricky part is errors. Today a bad price or stock value returns from the walk immediately with figures.error set, and that is still the behaviour when no product list is asked for. With a list, the walk must keep going so every row still yields a Product. So a failed read sets a local flag and breaks out of the price loop. The row is skipped, and the figures.ok() check at the top of later rows skips all figure work after the first error. The figures stay exactly what the early return left: counts and totals up to the bad row, with the error of the first bad value. One subtlety is that nbproduit is already bumped for the failing row before the break, just as it was before the early return, so the partial value should match.

keptWith's fallback lambda now returns an empty joined result instead of walking. I am relying on the wholeAnswer guard so that the kept path is only reached when the store can answer. I still need to check in keptWith when the fallback runs, because if it can fire even after wholeAnswer holds, callers would see empty products and default figures.

The products this walk builds must equal what productsWalk returns: same columns, same order, same handling of missing cells. I need to confirm that against productsWalk, since the non-whole path still uses it. The separate cache keys for figures and products go away, so anything that names them, such as diagnostics or tests, needs a look.

Tests should pin down several things. productsOf through the kept path matches productsWalk on catalogues that include missing codebar or nomproduit cells and rows with unparsable prices or stock. catalogueFigures returns the same partial value and error as the standalone walk when a bad value sits mid-catalogue. Asking for figures and then products on one catalogue yields a single answer stamp, meaning one walk. The fallback path for catalogues without a whole answer gives the old results.